When someone without administrator rights runs the installer, the folder it suggests first is still under Program Files, and that user cannot write there. The installer should offer the user's own programs folder first instead, so a plain user's install works without changing the folder by hand.

Today Start fills folder_choices from FolderChoices, and the first entry is Program Files plus config_.regdir, whatever rights the user has. The installer class has no way to ask whether a folder takes files. FolderIsWritable exists, but it sits in the self-removal header. NearestExistingFolder is file-local in another source. I move both into a shared folder-probe header so the installer can combine them. The first choice probably does not exist yet, so I probe its nearest existing parent. In install mode, when UserProgramsDir is not empty and that parent is not writable, I replace only choices[0] with UserProgramsDir joined to regdir, collapsed. I log the swap.

A real probe cannot fake missing rights, so the Installer class stores a WritableProbe function pointer that defaults to FolderIsWritable and has a setter. The test sets Local AppData and a probe that always fails. It then checks that the first choice becomes Local\Programs\Zelvik, that there are still four choices with the drive-root one untouched, and that a session with the default probe still offers Program Files.